The forms code reaches up into the application object directly. That means forms cannot be built or tested without a program around them. The application should sit above the forms, so the form layer no longer depends on it. Taskbar syncing, the owner window, the primary form, quit and minimise requests, and modal loops should keep working. A modal loop with no program should still run and end correctly.

Right now the form code includes ui/Application.h and calls Application() directly, for example in the TCustomForm constructor and in BeforeFree to run SyncTaskbarVisibility. Probably other places also read the primary form, the application window as owner, quit requests and the modal pump. TControlHost already serves as the seam between the control tree and the program for accessibility and text changes. I'll extend it with FormsChanged, OwnerWindow, PrimaryForm, PrimaryFormClosed, PrimaryFormMinimized and PumpModalMessage. TControlHost is the dependency the code already uses, so I'd rather extend it than add a second callback registry. It needs windows.h for HWND and a forward declaration of TCustomForm.

Every implementer has to follow. TApplicationHost forwards to the application, and treats a missing application as a quit in PumpModalMessage. The test host TGoneLog chains to next_. When no host is set, the forms side must pump the queue itself. If GetMessageA returns zero or less, it reposts the quit with its wParam and ends the loop. A test should clear the host and check both outcomes. Ending on the form's result should give mrOk. Ending on a quit should give mrCancel, leave WM_QUIT back on the queue with its code, empty the slot, and restore the screen's focused form.